Grid and disc bounds that come from saved data or stray positions are converted from doubles to integers. Today some of these conversions are unchecked, so NaN or out-of-range values are undefined behaviour. Wanted: one shared saturating truncation for any signed integer width, with NaN giving 0.

This header already holds the JavaScript-style integer conversions, to_uint32 and to_int32, which wrap modulo 2^32. Grid and disc bounds need something different: truncation toward zero that clamps at the type's limits and turns NaN into 0. Elsewhere a file-local to_i32_sat does exactly that for 32 bits. Map dimensions go through it, but other callers probably cast directly. I'll write a single template over std::signed_integral, so int32 and int64 callers share it. Then map_dims calls it, and the local helper can go.

For the bounds I use min() as a double and its negation as the upper bound. For 32- and 64-bit types both are exact powers of two. The maximum of int64 is not representable as a double, so comparing with x >= -min is the correct test: anything at or above 2^63 saturates to max. Tests should cover NaN, ±infinity, exact limits, values just inside them, and negative fractions truncating toward zero.